Counting words over a document today means asking for an object's full text item list. Building that list copies every string into allocated memory and then frees it again, even though the word counter only reads the characters once and throws them away. On large documents this copying is wasted work. The API should offer a way to visit the same items, with the same types and in the same order as F_ApiGetText, straight from the document's text without building a list. The caller should also be able to stop early.

Right now F_ApiGetText builds a vector of items. TextItems gathers each paragraph's characters into a std::string run and flushes it as a whole string item. The caller then gets an F_TextItemsT whose sdata strings are terminated copies, and it has to deallocate them. om_TextWordCount uses exactly this path, walks sdata as a string_view, and frees the list. The cause of the cost is the joining and copying. The document already holds the text in per-segment strings.

I'll add a header type F_TextPieceT with a pointer and byte length into the document's text, plus a callback type and F_ApiReadText. The piece is not terminated and is valid only during the call, so the header comment has to say that. A string item can span several segments. Rather than join them, which would bring the copy back, I hand on one piece per stretch and mark every piece after the first with ldata 1. Callers that need whole items can join them, and the word counter can simply continue. To keep the list path and the piece path from drifting apart, I'll make TextItems a template over a sink. ListSink rebuilds today's items. PieceSink calls the callback, skips empty pieces, and stops once the callback returns nonzero. The return value is 0 when everything was read, otherwise the callback's value, or -1 with FA_errno when the object cannot be read.

om_TextWordCount then counts each piece in place through CountChars, which takes a pointer and a length. A test should read the same object both ways, join the pieces by their ldata flags, and expect the same string as the listed items. It should also check that an early stop returns the callback's value.